Several source files no longer match the project's formatting style. System headers sit among the standard library ones, and some long calls and lambdas are wrapped differently from what the formatter expects. Bring the files into line so a formatting check passes and later diffs stay free of layout noise.

This test helper reads events from a handle and prints them tab-joined. It includes unistd.h below cstdio, next to the standard library headers. The style the rest of the project follows puts the C system headers in their own group first, then the Qt headers, then the C++ standard headers, then project headers. The test files are getting the same treatment, with gtest and sys headers moved ahead of the Qt group. The connect call for Response is also wrapped with its arguments hanging off the open parenthesis. The lambda body then breaks across lines. The formatter would put the arguments on a new indented line and fit the say call on one line.

Nothing here changes behaviour. The Response output still prints the type, the document length, the name and the version. Other files get similar rewrapping, and the interface also drops its local server name for the shared program name. A build plus running the formatter in check mode should show no remaining differences.